The Windows settings dialog now gets the Bilder page, with the choice of built-in pictures or a folder's, a folder field and a chooser button. The Wine test probe that drives this dialog cannot see or touch any of that. It does not report which picture source is selected. It does not print what the folder field holds. It has no way to put text into that field as a user would. The probe needs to report the picture choice, show the folder field's text in its control listing, and accept a folder typed as UTF-8 (accents included), so the Wine script can test the new page.

The probe has three commands plus a host mode. `Look` prints the dialog's state line by line: title, size, owner, styles, page, the transition list's selection and geometry, and the focused control. `Controls` enumerates every shown child and prints class, place and text. For a multiline edit, the memo, it replaces the text with a line count and the positions of lines 13 and 16. Nothing in it knows about the picture folder. The dialog had no such page on Windows until now, and the shell's `ChooseFolder` used to return nothing.

For `look` I need the pictures combo's selection. The transition list is already found by a visitor, so I write a second visitor that picks the ComboBox holding exactly two entries (built-in or a folder's) and prints "pictures" with CB_GETCURSEL. I assume the transition combo never has exactly two items. That seems sound, but it is worth a check against the effect list. If the combo is absent, the line is simply left out, the same way the list's size is printed only while the list is open.

For `controls`, the single-line edit is the folder field. The generic `TextOf` reads window text. For an edit I would rather ask the control itself with WM_GETTEXT into a buffer, since the edit owns its text. I split the existing check into a `multiline` flag: single-line edits get WM_GETTEXT into a 512-wide-char buffer, narrowed to UTF-8, and multiline edits keep the line-count treatment. A longer path would be cut short. That is acceptable for a test probe.

The new `type TEXT` command has to act like typing. Typing is what makes the form validate and store the folder. WM_SETTEXT sent to an edit makes it raise EN_CHANGE to its parent, just as keystrokes do, so one SendMessageW is enough. Simulating keyboard input under Wine would be flaky and would depend on focus. I find the field with a visitor that accepts the first Edit without ES_MULTILINE, which I expect to be the only one. If there is no dialog or no field, the command returns 1.

Encoding is the tricky part. `argv` goes through the ANSI code page, so a folder such as "Bilder für" would lose its accents. For `type` only, I re-read the command line with CommandLineToArgvW on GetCommandLineW, check that there are three arguments, pass the third, and LocalFree the array. That needs shellapi.h after windows.h, plus a note so the include order is not shuffled. If parsing fails or the count is not 3, the command returns 2, the usage exit code. The usage string gains "type TEXT" and the header comment documents the new line in `look`, the folder text in `controls`, and the new command.

The Wine script should pin down several things. `look` must show pictures 0 for the built-in set and 1 after choosing a folder. `controls` must list the field's text exactly, non-ASCII included. After `type` with a missing or unreadable folder, OK must bring up the form's messages, for example "Diesen Ordner gibt es nicht." A valid folder must be stored. The unit tests already stop excluding t5 and the Bilder controls on Windows, so the placement table and the probe should agree on the five pages.